Several window commands lose the user's text when something goes wrong. If swapping the two boxes runs out of memory halfway, the input box already holds the output's text and the out-of-memory line replaces the output, so both originals are gone. Copying ignores a busy clipboard and, on low memory, writes its warning over the output box. Pasting an empty or busy clipboard blanks the input box. Swap and copy should leave both boxes untouched on failure and explain why; paste should keep the input and say why nothing was pasted.

Today 超级按钮_交换上下_被单击 reads both boxes, writes the output's text into the input box, then writes the input's text into the output box. If that second write fails for lack of memory, the exception unwinds with the input already overwritten, and RunOne's handler then writes the out-of-memory prompt into the output box. Both boxes end up changed and neither holds the text the user had. 菜单_复制_被选择 has the same reporting problem: a failure lands in the output box it was only meant to read. It also discards whatever SetClipboardUnits reports, so a clipboard held by another program fails with no word at all. 菜单_粘贴_被选择 writes whatever GetClipboardUnits returns, and an empty result wipes the input box.

The swap needs to be all or nothing. Writing the output first would only move the problem, because then the input write could fail after the output had already changed. So I keep the order and, if the output write throws, I put the input's text back before rethrowing. That restore must not itself be cut short by CommandOutOfMemory, so it runs under NoCommandUnwinding, which stops OnAllocationFailure from throwing. Rethrowing lets RunOne report the failure as usual. The report cannot go into the output box, though, or the swap would still destroy the output. That is why RunCommand needs to know where to put its prompt: an enum PromptPlace, carried with each queued command, and ShowStatusPrompt for the status bar. Swap and copy pass kStatusBar, and the default stays the output box for conversions, which fill that box anyway. A prompt shown in the status bar is cleared when the next command starts while no other command runs.

For copy I rely on SetClipboardUnits returning whether it succeeded, and on a ClipboardWasBusy query in runtime/clipboard.h that separates a clipboard held by another program from a failed allocation. Each case gets its own status-bar line, and both lines say the clipboard still has its old contents. For paste, an empty result covers both a busy clipboard and one without text, and ClipboardWasBusy again picks which message to show. Paste keeps reporting in the output box. It never promised to keep that box, and the point is to protect the input. One edge case remains: a clipboard holding an empty string now counts as "no text" and no longer clears the input, which I think is fine.

Two smaller holes belong to the same job. The about window runs its own modal message loop inside a command, and an out-of-memory throw must not unwind through it, so that call runs under NoCommandUnwinding. In 主窗口_可否被关闭, a session-end query arriving mid-command currently arms CloseWhenIdle. If the user then cancels the logoff, the program would still close once the command finished. So I arm it only when SessionEndQueried is false, which probably comes from ui/window_unit.h. I should check that it really means "only queried" at this point.

On the command-queue side, RunCommand has to stop draining the queue once a close is asked for, and clear the queue on every exit. A modal window can end a command without another progress turn noticing the close request. RunOne also starts checking for a recorded service failure, and the wording of that prompt should be checked against where swap and copy now report.

Tests should pin these down. Force an allocation failure in the swap's output write: both boxes keep their text and the status bar shows the out-of-memory line. Hold the clipboard open and copy: the busy message appears and the output box is unchanged. Paste from an empty clipboard and from a busy one: the input is kept and the matching line appears in the output box. Show a status prompt and start another command: the prompt is cleared. Send a session-end query during a running command and then cancel: the window stays open after the command ends.